Code that needs every install item in the script tree counts and casts nodes by kind. It re-queries the tree for each index, and some loops see only direct children. I want one in-order pass over all items, with no kind checks or casts in the callers.

Today TotalSpaceNeeded, ConflictingTabletItem and StopClientPrograms loop over Count(kKindItem) and call Child(i, kKindItem) with a static_cast each time, so each index is probably a fresh search. ScriptFile::LinkEntries and WriteRecord scan only ChildAt(i) with a kKindItem check, so they see direct children only. InstallItem::LinkEntries casts its parent to ScriptFile just to reach Disk, and WriteRecord climbs to the root and checks kKindRoot. I will give ScriptNode an Accept walk with a per-type VisitThis hook. InstallItem overrides that hook to call VisitItem. In the item header I will declare a ForEachItem helper that takes a std::function, so callers pass a lambda and never subclass the visitor. Root() and a parent-chained Disk() replace the remaining casts.

The delicate spot is ConflictingTabletItem. Its index now counts items in walk order, so that order has to match what Child(index, kKindItem) gave before. The conflict search must also keep returning the first match. Tests should pin down the item order, the space total over selected items only, the first conflicting tablet item, the declaration order in the written record, and disk linking for items.